The link worker's change poll runs under the model mutex. On every tick it walks every music input and every output, checks each group's dirty flag, and scans every equaliser band, even when nothing has been edited since the last tick. Most ticks are idle, so this is wasted work done while holding the lock that the UI's setters also need. An idle poll should cost close to nothing when no mark has been made anywhere since the last poll that found nothing. A channel untouched since its last clean scan should be skipped. No edit may be missed.

Today each setter in ChannelBase (Store, StoreIfChanged) sets a plain std::atomic<int> group flag to Synced() under ModelMutex(). The subclasses hold several of these flags, and each CFilter in the channel's CKTVEQ has its own m_dirty. PollLocked calls PollMusic and PollOutputs, which test every flag and every band on every call. Nothing records whether anything changed since the last look, so the poll has no choice but to scan everything.

My plan is for every mark to also increment a counter: one per channel and one global count. The poll records the count it saw before a scan that came back empty. If the count is unchanged on the next tick, nothing was marked in between and the scan can be skipped. A count is better than a single "something is dirty" boolean. A boolean would need clearing, and that races with a setter marking during the scan. With a count, a mark that lands mid-scan simply raises it past the recorded value, so the next poll scans again. The plain flags therefore become a DirtyFlag type whose store counts into a ChangeCount. ChannelBase owns m_changes and the per-channel bookkeeping: ChangeMarks, PolledClean and SetPolledClean. m_polledClean starts at UINT64_MAX, which no count ever reaches, so a new channel is scanned on its first poll. I declare m_changes before m_curve and m_eq because the subclass flags and the equaliser's filters hold pointers to it.

The filters need wiring too. The constructor hands &m_changes to m_eq, CKTVEQ::SetChangeCount forwards it to existing filters, and Append sets it on each new filter. Append then bumps the count, because a filter may have been marked before it joined the channel. Store and StoreIfChanged take a DirtyFlag& instead of the atomic. Every subclass flag must be constructed with &m_changes, and effect and mic channels need checking as well. Some clears happen on paths that return a frame, and crossover dirtiness is taken gradually; I still need to confirm that those paths keep the poll scanning.

Tests should pin down four things. An idle poll after a clean poll scans no channel. A mark on any group or band, including one made during a scan, triggers a rescan. A freshly constructed channel is scanned once. A filter appended after being marked is still picked up.